When a PNG is prepared for embedding, a file that already decodes as RGB or RGBA is kept byte for byte. The player can still cut it short or be unable to show it. For example, a chunk whose data spells "IEND" before the real end makes it cut early. Prepared images should always be ones the player reads whole.

Today prepareImageFile decodes the PNG with decodePng and, if rgbOrRgba is set, returns the first *length bytes unchanged. Only palette or other formats go through encodePng. Decoding succeeding says nothing about how the player sees the bytes, though. The player locates the end of an embedded image by walking its chunks, so stray "IEND" bytes inside a chunk can make it stop early, and a valid but odd file may not be playable at all. I will test the kept bytes with isPlayablePng and check that embeddedPngLength equals their full size. If that check passes, the original is kept. If it fails, the pixels are re-encoded, as already happens for input that is neither RGB nor RGBA.

Re-encoding every file would also work, but it would needlessly change files that are already fine, so I keep the fast path. The encoder's output must pass the same check. If it does not, I return an error instead of embedding something the player misreads. A test should use a fuzz-found fixture with "IEND" inside a chunk. It should require the result to be playable and to span its full length, and preparing that result again should leave it unchanged.